Each report that wants a name to stand out, go back over a printed line, or end a page works out the device's abilities itself. The descendant outline, for example, keeps its own printer and carriage-return/backspace flags and its own page-end code. The report writer only follows the column on the screen, not on paper. Printer style codes also run through the text path, so they could be counted as characters. I want one place that knows how to emphasise text, go back over a line, and end a page on screen, printer or disk, so every report behaves the same and new reports don't repeat it.

Today the writer keeps `screenColumn_`, and `followScreenColumn` returns straight away unless `layout_.screen` is set. On paper nobody knows how far a line has got, so a report that wants to wrap or back over a line has to count for itself. `lineEnded` uses that screen column to count wrapped rows. `style()` sends printer codes through `text()`, so it also goes through the column-following path. Those bytes take no column on paper, so they must not count once the column is followed everywhere.

The column should be followed on every output. I'll rename it to `column_` and `followColumn`, and drop the screen-only guard. A tab now counts as one column, because it is below space and would otherwise be ignored. `lineEnded` still counts wrapped rows on the screen, but on other outputs it adds exactly one line. `style()` switches to `send()` so codes take no column on paper. Backspace still steps back, clamped at zero. That makes an overstrike leave the column where a plain write of the same text would.

For emphasis, the outline carries `printer_`, `paperCrWithoutLf_` and `paperBackspace_` and decides for itself. I'd rather the writer hold an `emphasis_` mode and offer a single `emphasized(text, after)`. The modes are plain, screen highlight (colour on, text and `after`, colour back), bold (codes around the text only, `after` outside), and overstrike (text, backspaces, text again, then `after`). The constructor reads `canBackspace`, `crWithoutLf` and `pauseAfterPage` from the options once. It defaults to `boldWhen(hasStyle(PrintStyle::BoldOn))`, so a printer with bold codes gets bold and others fall back to overstrike where they can backspace. `boldWhen` only acts when `layout_.sendCodes`, and `highlightOnScreen` only on the screen. A report can then override the default without checking the device. The outline will call `boldWhen(boldWhileCompressed())` itself, because its rule differs from the default.

Going back over a line belongs here too. `canGoBack` needs codes plus either carriage-return-without-line-feed or backspace. `backToStart` prefers a bare CR and otherwise gives the caller's number of backspaces. `goBack` writes those bytes and then sets the column to zero outright. Counting backspaces would leave a nonzero column if the report gave more or fewer than the line needed, so the report is trusted to give enough. `wrapTo` ends the line and pads with blanks to the column, treating a negative column as zero.

Page ends move into `endPage(PageEnd)`. On the screen it pauses with the report's own screen pause, unless the report asked that an Esc pressed while the page was being written stop it and one was pressed. On paper it optionally ends the line, sends the form feed, and waits for the next sheet when the printer is set to pause. The wait-and-prompt logic itself (`pause`, `waitsForSheets`, `interrupted_`) still needs a look to confirm it fits this use. The prompt must be drawn on the program's real screen so a typed answer shows in its colour. That is why the `ProgramState` constructor points `screen_` at `st.screen`, while a writer built from a bare console uses its own `ownScreen_`. The outline then drops its inline "Insert next page" prompt and calls `endPage` with a screen pause and a next-sheet pause. The header comment also needs updating.

Tests should pin down the bytes for each emphasis mode: bold codes around the name only, overstrike doubling with the right number of backspaces, plain with no codes, and the highlight attribute on screen covering `after`. They should check the column after an overstrike and after style codes, and that `goBack` emits CR or backspaces and resets the column. For `endPage`, they should cover printer output with and without the pause after a page, reading the bottom rows when a key is read, and the screen case where Esc was pressed while the page was written.